Cancelling the update wizard decides whether to close at once by checking whether the worker thread object still exists, not whether the current step has reported its outcome. Cancel should wait for the step's outcome, and tests must be able to send the run's reports directly.

Today `cancel()` tests `m_worker`. That raw pointer is cleared only by a lambda on the thread's `destroyed` signal, and `destroyed` fires after `finished` and `deleteLater`. The thread's lifetime and the step's lifetime are different things. The outcome reaches `checkDone` or `installDone` on its own path, so the thread can be gone while the outcome is still pending, or still exist after the outcome is handled. In the first case Cancel would close the wizard before the step has said what happened. I will add a flag, `m_stepRunning`. It is set in `runWorker` and cleared at the top of both done handlers, and `cancel()` will defer closing only while it is set.

With the flag in place, `m_worker` no longer needs the hand-written lambda to clear it. A `QPointer<QThread>` clears itself when the thread is deleted. I am also making `progress` and `movesStarted` public so a test can call them from a plain `std::thread`, as the run's worker does. That test should check that after `movesStarted` the Cancel button is disabled, and that neither `close()` nor Escape hides the wizard or emits `finished`.